At small audio buffer sizes the tuner's pitch detector is too expensive for the blocks it lands in. About 24 times a second it runs a whole autocorrelation over 4096 samples inside one audio block. With a 32- or 64-sample buffer, that one analysis takes a large share of that block's time budget and risks dropouts. The cost should be spread out so that no single short block carries it. The readings should stay the same as those from long blocks, only arriving a few blocks later. No analysis may be lost.

Today `process` writes the block into the ring and returns early until `hopCounter` reaches `hop`. Once it does, if the ring is full, it gathers the window and calls `analysis.analyse` to completion before updating the tracker. Long blocks can absorb that work, but short ones cannot. The analysis can be split into four roughly equal stages, with load, forward and inverse transforms, and `start`/`runNextStage`. So in the detector I will start the analysis in the block where it is due. In blocks shorter than 256 samples I will run one stage per block, which makes it finish three blocks later. In blocks of 256 or more I will run it whole, as now. I prefer this to moving the work to a background thread, which would add locking and nondeterminism to the audio path.

Edge cases matter here. If an analysis is still in progress when the next hop arrives, I finish it immediately so no result is dropped. Finishing is also forced whenever a long block appears. `onNoDetection` should use the level from the block the analysis started in, so I keep that level. The read-out level should still reflect the current block. `reset` must cancel any analysis in flight. `process` now returns true in the block where publishing happens. A test should feed the same plucked string in short blocks, and in long blocks ending exactly at each due point. It should check that each short-block reading arrives three blocks after its due block and matches the long-block result.